There is currently no way to ask the fee-item table (setupsfxm) for one fee item by its code. The command-line detail reports need this to describe a --split item, including one that the period did not extract, and to tell a missing code apart from a database failure.

Today fee items only come from the extraction statements. `feeItemFromRow` turns a row with the columns 收费项目代号, 税率, XM and 收费类别 into a `FeeItemSplit`. The detail commands now warn about --split items that the period did not extract, so they probably need the item's name and category from setupsfxm itself. Building that query in each caller would repeat the SQL and the row reading. Instead I am adding one lookup next to `feeItemFromRow` that selects dh, 税率, xm and 收费类别 in that order, so the existing row reader can be reused unchanged.

The code is quoted with `data::sqlTextLiteral`, so codes that contain quotes still work. An empty recordset becomes an empty optional rather than an error. A `DbError` becomes `ReportError::fromDb` in the default form, not the list loaders' form. The header now has to include Connection.h and ReportError.h. Tests should cover four cases: a known code returns its tax rate, name and category; an unknown code returns nullopt; a code containing a quote is found; a failing connection gives an error outcome.